The virtual CNC test file is out of order. The test-main macro sits between two test functions, so the last test, peersCountedWhenClosesMerge, follows the entry point. The header comment also says only that the CNC runs as a child process, though tests serve it in their own process too. The file should read cleanly and describe both uses.

At present QTEST_GUILESS_MAIN(TstVcnc) sits right after punchesRequestAndTakesAnswer. The comment and body of peersCountedWhenClosesMerge follow it. That probably still compiles, since the macro only defines main and the slot is declared in the class. Still, by convention the entry point comes last, just before the moc include, and a reader scanning for tests can easily miss one that sits after it. So I'll move the macro below the final test and keep it above the #include of tst_vcnc.moc.

The opening comment describes only the child-process case: a device opened with QSerialPort. This test, like the ServedCnc include suggests, also serves the CNC inside the test process. I'll extend that comment to say so. No test logic changes. The check is just that the suite still builds and that every test, including the close-merge one, still runs.